The membership type card does not show when a type's members are allowed to enter. Staff who open a type cannot see its entry windows (the days and hours it is valid) without digging elsewhere. The card should show a short summary of the allowed entry times. A type with no restrictions should read "Her gün, her saat", so it is clear that entry is unrestricted.

The membership screens test fixture applies UYELIKTIP, KRUTIP_FIYAT, UYETAKSIT and the other tables the type card reads. It then checks that a new type is saved with its dated prices. Nothing on the card reflects entry permissions. I plan to store these in KRUYEGIRIS_IZIN, keyed by the type's UTIPID. The card needs a read-only summary label, lbGirisIzinleri, filled from that table whenever the current type changes. Because the card will query KRUYEGIRIS_IZIN, the fixture must also create that table. Otherwise the screen would fail on a missing relation, or quietly show nothing, under every database backend the parameterised test covers.

The edge case that matters most is a type with no window rows at all. That should not produce an empty label. It should produce the explicit phrase "Her gün, her saat". I'd rather show a compact summary label than embed an editable grid straight away. That keeps the card simple, and the label can be refreshed by whatever editor sets the windows. The test should add a type, confirm that its prices saved and that it has a positive UTIPID, and then assert the label text for the window-less case before the screenshot is taken. Formatting for types that do have windows still needs its own coverage once that editor exists.